When I close the program with side panels open (materials, aluminium formulas, temperatures, machine comparison), they come back closed the next time. The window arrangement is remembered but these panels are not. They should reopen as the user left them, and the machine comparison should show computed values, not an empty grid.

Right now FormMain::create hides the side panels, for example setVisible("PanelMachines", false). The saved arrangement in Desktop restores dock geometry but has nothing to say about which of these panels were open. The settings memory needs a list of panel names. I want FormMain to give that list, so I'll add a fixed set of the four kept panels. keptPanels returns the ones whose store visibility is on. showKeptPanels opens each requested name through ShowPanel, the same way the menu items do, so the machine comparison computes when it comes into view. Setting visibility directly would leave its grid empty. Names outside the set are skipped. PanelCalc is left out because the results only appear with a calculation.

Desktop registers keptPanels with the memory and reopens the saved names at construction. It also needs a saveArrangement for the test. The test should check that PanelMachines and PanelStMaterial come back visible and PanelCalc does not. It should also check that the grid cell holds the computed "112 %" both in the store and in the widget.